When restoring a chosen backup, the progress bar misjudges the verification phase. It races through copying and then crawls through the much longer check, and on large shops it can even show nonsense. Progress should advance evenly and stay correct for multi-gigabyte books.

Restore reports progress as copying plus a share of checking, where checking is sized from the copy cost times kCheckPerCopy. That factor is 15. It rests on one loaded-machine measurement of 98 s against 5 s, about 20. On an unloaded machine, the same 2,339 MB shop takes 77 s against 2.7 s, which is closer to 28. So 15 underweights the check on both kinds of machine, and the bar spends too little of its width on it. I am raising the factor to 20, the loaded-machine ratio. It is a middle value, not the worst case, and I am updating the comment to record both measurements.

Raising the factor also exposes a second problem. The callback computes checking * done / all in qint64. If checking and done are both on the order of file bytes (probably true, but it needs a look), their product for a file of several gigabytes, multiplied by 20, can overflow qint64 before the division. The report value would then turn negative or garbage. Doing the multiplication in double and converting the quotient back to qint64 avoids this. The qMax guard against all being zero stays. A test should feed a multi-gigabyte total and check that the reported values rise monotonically from copying to copying plus checking without wrapping.